The background-scan time booked for today follows the wall clock. A clock step makes a session of this run book more or less than it actually scanned. A session reloaded from storage can also book time after now that is of unknown age. Today's used time should be measured on each session's own timeline so the background-session budget stays correct when the clock moves.

Today, both nextBackgroundSessionLength and the public backgroundScanTimeIntervalToday pass the raw wall date `at` from now() into each session's backgroundScanTimeIntervalToday. The first already has an uptime `up` at hand and uses it for secondsSinceLastBackgroundScanStopped. The booking itself ignores uptime, so a wall-clock step changes how much has been used. I am not rewriting the per-session computation. Instead I map the manager's `at` and `up` through session->nowOnLine(at, up) and pass that as the session's "now". A session of this run then counts what it scanned regardless of wall-clock jumps, and one restored from storage counts nothing past now. The getter also needs an uptimeNow() sample next to now().

nowOnLine on the session side needs a look to confirm it behaves as described for both live and stored sessions. Tests should step the wall clock forward and back between a scan and the query and check that today's used time is unchanged. They should also load a stored session whose times run past now and check that it adds nothing beyond now.